The battle benchmark measures how far the attackers drive and how many squares they enter. It gets these figures by walking every attacking mover after each update and summing their per-frame step, and that walk runs inside the timed loop. It costs a few thousand reads a frame, which skews the timing. It also depends on an aliveness check to leave out units that no longer move. The battle itself should keep a per-side running total of the distance its units drive, counted as they drive. Units that have stopped acting or have left should add nothing, and a newly started battle should count from zero.

Today SIM_BattleMovement::Update sets step to zero and returns early when the unit is missing or its mode is MODE_NONE. Otherwise it takes the frame length from GetBattle().frameStep and goes through ExitCheck, SpeedStep and SteerAndAdvance. SteerAndAdvance computes step, moves the unit by it and adds it to exitCheckDistance. Nothing accumulates the step anywhere battle-wide. So the benchmark re-reads movement->step for each living mover after every Update and tracks currentCell changes itself. The cleanest place to count is right beside exitCheckDistance, where the unit actually advances. There a unit that cannot act drives nothing, so a unit that is dead, leaving or gone adds nothing, and no separate aliveness check is needed.

The counter is indexed by ArmySide, so each movement needs its side. I read unit->army->side once in the constructor and keep it in a small uint8_t field. I only accept the value if it lies from SIDE_ATTACKER to SIDE_UNASSIGNED, and otherwise keep the default of 2. This avoids walking unit->army on every frame in a hot, always-inlined path. The default of 2 probably corresponds to the unassigned side; I should confirm the enum values. The battle holds a three-slot double array. Doubles are used because many float steps summed over long runs would lose precision. SIM_Battle::Start has to zero the array so each battle counts from nothing.

Update already fetches the battle for frameStep, so I keep that reference and pass it into SteerAndAdvance rather than calling GetBattle() again. That needs a forward declaration of SIM_Battle in the header and the BattleArmy include here. The benchmark then reads the attacker total before and after the measured loop. A test should drive a tank along a straight road to the exit and check these things: the attacker total starts at zero after Start, even when the totals were dirtied beforehand. It matches the x distance travelled. It stays unchanged in the frames after the tank is gone. The defender total remains zero.